In the main window, the person-editor and chronology buttons set the hourglass by hand and reset it afterwards. If opening either window throws, the pointer stays an hourglass. Other places already restore the pointer however a command ends, each with its own copy of that logic. The buttons should behave the same way.

In MainForm::Command2_Click, the PersonEditorButton case calls setMousePointer(vbHourglass), then scritem_Click(ViewPersonEditorItem), then setMousePointer(vbDefault). The ChronologyButton case does the same around windows.showChronology(), but resets to vbArrow instead. An exception skips the reset. Meanwhile scritem_Click uses a WindowBusy class defined in its own file, the entry form has its own screen-level BusyPointer, and the drawing code uses drawing/BusyPointer.h. These are three scope guards with one job.

I want one shared guard in forms/BusyPointer.h. It can be built without arguments for the screen, with a form, and with an optional pointer to restore. That last option lets the chronology case keep vbArrow rather than silently switching to vbDefault. Each case gets its own braced block so the guard ends at the break. The other users need their includes and declarations moved to forms::BusyPointer, and the old local classes deleted. A test should check that the pointer after each button is vbDefault or vbArrow respectively, including when the opened window throws.